The browsing model that holds the file list's rows, columns and view mode is named like a wx list control, even though it is plain UI-independent state. The real on-screen control is FileListView, which mirrors that model, so the current name mixes up the model with the widget. I want the model and its header renamed so the name says it is the rows. Every user, including the listing benchmark, should build and behave exactly as before.

The benchmark builds a `FileList` and a `FileListCtrl`, hands the list to `BenchWindow`, then builds a `VolumeTree`. That window keeps a reference to it and implements `ListingWindow`, `JobWindow` and `TreeSelectionHandler`, mostly with no-op overrides. The name `FileListCtrl` suggests a wx control, but it is the model that `FileListView` (a real `wxListCtrl`) observes. The name misleads anyone reading the ports structs, the session tree or the properties model. I'm renaming it to `FileRows`, its header to `ui/file_rows.h`, and its observer interface to `FileRowsObserver`. A rename keeps the change mechanical: no behaviour moves. Keeping a forwarding header or type alias would leave the misleading name alive, so I'm updating every include and reference directly. That covers the download, upload, listing and file-command ports, `HandleListKey`, `ShowSelectionRows`, `PropertiesModel`, `MainFrame`, `FileListView` and the tests.

In the same pass, `JobWindow::EnableControls` now takes two `int`s instead of two `bool`s. Each override has to match, or `override` stops compiling. So `BenchWindow` and the test `FakeListingWindow` change their signatures too. The fake logs the arguments with `std::to_string`, which prints digits for either type. I still need to check what values callers now pass, because a value other than 0 or 1 would show up in the logged text that tests compare. There is no new behaviour to test. The existing listing, session and main-window tests should pass unchanged, and the benchmark should still build and list the largest volume.